The shader-cache test that checks reporting of entries the optimizer could not remove is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the "could not remove" path gets no coverage at all. The test should run as root as well, by finding some other way to make an entry the system refuses to delete. It should skip only when the underlying file system truly cannot refuse a removal.

Right now ReportsEntriesItCouldNotRemove bails out with GTEST_SKIP when geteuid() is 0, because its only lever is making the "locked" folder read-only with owner_read | owner_exec. Directory permissions do not stop the superuser from unlinking in-use.bin, so the test cannot produce a failed removal as root. It then restores owner_all after the call so TempDir can clean up. The result is that under root the reporting branch of clear_shader_cache is never exercised.

For root I can use the Linux immutable attribute. I open locked/in-use.bin read-only, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Even root cannot unlink an immutable file. I keep the chmod approach for non-root users, since they cannot set the immutable flag (it needs CAP_LINUX_IMMUTABLE), and chmod already works for them. I put both branches into one helper, lock_entry(dir, on), so the test locks and unlocks symmetrically. Unlocking clears the flag, so teardown can delete the file. That requires fcntl.h, linux/fs.h and sys/ioctl.h.

Edge cases. Some file systems, such as tmpfs on older kernels or overlay setups, reject the flags ioctl, and the open itself can fail. In those cases the helper returns false and the test skips with a clear message instead of failing or asserting wrongly. The unlock call's result is ignored on purpose. The expected JSON stays as it is: "free.bin" is still removed and the locked entry is still reported. The test now pins down that result under both regular users and root.